Sync state (a small set of named text values, such as an installation identifier) is not stored with the notes today, so it is lost or can fall out of step with them. It should be saved in the same save as the notes and come back when the notes are loaded. Later saves must carry changed, removed and added values, and quotes in values must survive. If the notes file is deleted outside the program, the next save must write the whole state again, not just what changed.

The notes database already saves notes and loads them back, and the existing trash tests check that deletions are written at once, that a deletion cut short is undone at load, and that erasing removes rows at once. That suggests saves are incremental, touching only what changed. Sync state has no place in that path yet. If it were kept in a separate file or written at another moment, a crash or partial write could leave notes and sync state describing different points in time. So I want the rows to go through the same save as the notes and be read back by the same load.

Because saves are probably incremental, the rows need the same care. The code has to notice a changed value, drop a removed key and insert a new one within one later save. It also must not assume the file still holds what it wrote last time. If the file is removed behind the program's back, the next save has to write every row again. Values can contain apostrophes and double quotes, so whatever encoding the storage uses must round-trip them exactly. The database code in other files needs the table itself, a way to set the rows in one go, and load and save support. I still need to check how save decides what is already on disk.

The test should open a fresh database, load it, and confirm there are no rows. Then it sets rows, including one with quotes, saves with some notes, and reads them through a second, separately named database instance. That proves the rows really reached the file and are not just held in memory. A later save should mix a changed, a removed and an added row, and the notes must still come back intact. Finally, after deleting the file, one more save should bring back the full set of rows.